The command-line synthesis accepts inputs the window would refuse. `--young` and `--old` are only parsed as numbers, so an age far outside the range the statistics can handle gets through. `--error` is checked as a number but not as a percentage, so values like -1, 200.5 or 1e308 reach the random error. `--svg` with an empty value is taken as a folder name. The statistics overflow on such inputs, and the two front ends disagree on what they accept. I want the command line to refuse these inputs with the same messages the window gives, each naming the option at fault.

Today `RequestReader::read` fills `request.ages.young` and `request.ages.old` from `number(...)`, which only parses the text. The only other check is that young is below old. For `--error` it calls `number("error")` just to confirm the text parses, then stores the raw option text in `request.error`. Nothing bounds it. `request.svgFolder` is copied straight from the option, so an empty string passes. The window paths have the same gap for the error: `cmdCalcOne`, the envelope job and the power request all pass `txtExtrPois` through unchecked. The options form also lets txtMinFT and txtMaxFT go out of range. Beyond these limits the working-set statistics overflow.

I want one shared home for these bounds, a small input-limits module. The window, the options form, the power request and the command line then apply the same rule and show the same message, for example "The error must be from 0 to 200 %." I could write a separate range test in the reader, but it would drift from the window's message and bounds. The error stays a string in the request because the random error reads the text itself, the way the window reads txtExtrPois. So the reader validates the text and still passes that same text on, rather than converting it to a number. The existing `selectionSize` already prefixes a Message refusal with "--name: ". I'll pull that into a small `refuse(name, Message)` overload so the age and error checks word their refusals the same way.

Some edge cases follow. If `number` fails on a malformed value, it presumably records its own refusal, so the age and error checks only run on parsed values. An out-of-range age is still returned after the refusal. The young-below-old comparison may then record a second reason, and I need to check how `refuse` combines reasons. Either way `read` returns a reason instead of a request. The same goes for an out-of-range error: the text is returned, but the recorded reason wins. Exactly 200 must pass, and so must 0. The empty-`--svg` check applies only when the option is given.

Tests should pin down the following. `--error` set to -1, 200.5 or 1e308 is refused with the option-prefixed message, and 200 is accepted. `--young` or `--old` beyond the age limits is refused. An empty `--svg` is refused. On the window side, a bad txtExtrPois leaves the model and captions unchanged, shows exactly one message and produces no envelope or power result.